The drawn file and colour dialogs each work out for themselves where every control goes and which part is under the mouse. That duplicated geometry can drift apart, so clicks may land on the wrong control. Both dialogs should use one shared source for placement and hit-testing.

The header comment describes the split: a logic half emits the answer, and the drawn half (CRSFileDialogWindow, CRSColourDialogWindow) lays out the controls and forwards clicks and keys. The layout maths and the mouse hit-testing probably sit inside each window, so drawing and hit-testing can disagree, and the two dialogs can disagree with each other. I am moving that geometry into a shared dialog_layout.h, which both windows include next to colour_chooser.h and the other dialog headers. One module answers both "where does this part go" and "what is at this point", so the two cannot drift apart.

I am updating the file comment to say that placement and hit-testing come from dialog_layout.h. The window code in this file then has to call into that module rather than compute rectangles itself. That still needs a look, as does any other file that does its own layout. A test should check that the rectangle each part is drawn in matches what the hit-test reports for points inside it and at its edges, for both dialogs.